When korval-fit is asked to save its graph as a PNG over an existing file and the save fails, for example because the file size limit is reached, the earlier picture should survive. A failed save must not leave a truncated or half-written image, and it must not leave stray partial files in the folder. The program should report the failure as "korval-fit: cannot create <path>: <reason>" and exit with status 1. Today we cannot rely on this, and a broken overwrite quietly destroys a graph the user already had.

The fit graph writer probably opens the target PNG and writes into it in place. If a write fails partway, the earlier file has already been truncated, and the user ends up with a broken image. A failure at file-size limits is the clearest case: the new picture is larger than the old one, and the write runs out of room. I want the new bytes to go somewhere beside the target first. Only when the whole picture is written does it take the target's name. On any failure the leftover goes away, and the old file is untouched. Rewriting in place with a backup copy would still leave a window where the target is damaged, so a side file that replaces the target at the end is the better fit.

I am also moving the writer toward producing several graph files at once, since the interactive program now takes SVG output as well. The call becomes WriteFitGraphFiles with a pair of paths, PNG and SVG, where an empty path means "don't write this one". The existing kit-reports test moves to that name and passes an empty SVG path. Its expectations stay the same: no refusal, no write failure, and the same kit reports.

To test the failure for real, the pipe-running harness needs a way to set resource limits on the child. RunPiped's launch description gains a sixth member holding limits, and the other call sites need an empty entry added. Under RLIMIT_FSIZE, going over the limit normally raises SIGXFSZ. The program probably has to ignore that signal so the write fails with "File too large" and exits with status 1 instead of being killed. That needs a check.

The new test first writes keep.png with the cga adapter and keeps its bytes. It then reruns with the default adapter and a limit of the old size plus 100 bytes, which the new picture is expected to exceed. It pins down four things: the exit code is 1, the exact "cannot create ...: File too large" line appears, the PNG is byte-for-byte what it was, and the folder holds only keep.png and err. That last check proves no temporary file lingers. The err entry probably comes from the first run's captured standard error.